When a search ignores accents, the highlighted marks in article text do not follow. Term searches (all terms, any term) build their matcher with accents kept, so a word found as "oeil" is not marked where the article says "œil". An exact-phrase search that ignores accents looks for the phrase's literal text, so its marks are missing too. The marks should follow the result's accent setting for term searches and for exact phrases. They should cover the text's own characters, which can differ in length from the term. A hit the user sees listed must also be highlighted.

Today collectRanges, for AllTerms and AnyTerm, uses either the matcher handed in through `terms` or one it builds itself from result.terms() and the case rule. It reads starts from matcher.occurrences() and gives each range the term's length, matcher.termLength(term). eachHitRanges builds that shared matcher the same way. Neither place passes an accent setting, so TermMatcher always keeps accents. ExactPhrase goes through occurrences() on the literal phrase with the case flag, the `true` flag and perPattern, but no accent setting. The result already knows ignoresAccents(), but the highlighting never asks for it.

There is a second problem beyond passing the flag. When accents are ignored, an occurrence's length in the text is not the term's length: "oeil" has four units and "œil" has three. Pairing start positions with termLength would draw wrong marks. TermMatcher now offers occurrenceRanges, which returns start and length for each match in the text, so I'll read ranges from that instead of occurrences(). For the Kept mode the lengths should equal the term's, so nothing changes there, though that assumption needs a test.

For the phrase I could add an accent-aware path to the free occurrences() helper. But the folding already lives in the automaton, which reads the text through folded units without copying it. So an accent-insensitive phrase becomes a matcher of one term, the phrase itself. The matcher is needed in both collectRanges and eachHitRanges, so I'll put its construction in one helper, termMatcher(result). It returns a matcher for the term modes, and for ExactPhrase only when accents are ignored. It returns nullopt for every other case. eachHitRanges then just stores that optional and still builds it once for all hits. ExactPhrase with accents kept stays on the old occurrences() path.

There are edge cases. A phrase with no terms should give no matcher and so no marks, not a matcher over an empty or whitespace phrase. I'll guard that with result.terms().isEmpty() and return nullopt. In collectRanges the branch condition has to include ExactPhrase with ignoresAccents, placed before the plain ExactPhrase branch. If termMatcher gives nothing there, no ranges are added. The perPattern limit still passes through, so the cut after (limit + 1) occurrences still applies per term. One more question: does occurrenceRanges report its lists in the same per-term order as occurrences? add() only needs one list per pattern, so the order shouldn't matter.

Tests should cover several things. A term found as "oeil" must mark "œil" with length three. An AnyTerm search with accents kept must give the same ranges as before. An ExactPhrase that ignores accents must mark a phrase whose accents differ, including a ligature inside it. An ExactPhrase that keeps accents must still need an exact match. An empty phrase must yield no ranges. Finally, hitRanges and eachHitRanges must agree when accents are ignored.